Relayed control messages reach the hub page by building a JavaScript string and evaluating it in the "main" window. That approach is fragile. The message text and session key should go to the page's relay handler directly. A page without a handler should still answer "missing", and a failed hand-over should fail the relay at once.

Today push_script renders the relay id, the message (dumped to JSON text and quoted with json_quote), and the key into one void(...) expression. That expression either calls window.__qvDesktopControl or, through window.__qvInternals.invoke, sends qv_control_reply with missing:true. hub_window_link then posts this script to the main thread and runs it with hub->eval. Passing the message as JSON text parsed by the page keeps a "__proto__" member as a plain member. Building code out of strings is still the weak part, and eval can only say whether the script ran.

I'll remove push_script. HubLink will take the compact message text and the key by value. The main-thread task will hand them to the bridge's relay_to_page on the hub's web_view. On the page side, the bridge looks up the handler, parses the text with the page's own JSON.parse, and calls the handler with the relay id, the message and a session object whose id is the key. When there is no handler, the bridge sends the "missing" answer itself. If the page cannot take the message, the callback fails the relay right away, so it does not wait for the limit.

This header comment has to describe that hand-over now. Endpoint::relay and its callers need to pass text instead of json. Tests should check three things: a "__proto__" member still arrives as a member, a page with no handler produces the missing answer, and a non-function handler fails the relay immediately.